When a camera firmware update is cut short, for example by power loss or an unplugged cable, the next run has no memory of it. The operator gets no warning that this camera's last update never finished, so a half-flashed device looks like any other. The tool should record each update attempt and, on finding a camera whose last attempt was interrupted, say so.

Today UpdateRun finds the camera in deviceFoundSteps, reads VID, PID, BCD and sub-version, and logs the "Find" line. DownloadOnce then calls callDownload and returns an outcome. Nothing about an attempt outlives the process, so a run that dies mid-download leaves no trace. I am adding a RunHistory member built from a path carried in RunHooks. Both entry points, runOperator and runOperatorWindow, fill that path from history::defaultHistoryPath(), and an empty path keeps no history, which leaves tests and other callers unaffected. I put the path in RunHooks, not RunOptions, because RunHooks already carries environment paths like resultFilePath and runLogPath.

In DownloadOnce I record the start just before callDownload, with chip, device BCD, firmware BCD and the image bytes, and the end after the outcome is settled. A crash in between leaves an unfinished entry. recallLastUpdate runs once the sub-version is read, before the Find log line. Tests should cover three cases: an attempt that started but never ended is reported on the next discovery, a completed attempt produces no warning, and an empty historyPath writes nothing.